The security-type class (index, fund, bond, futures, options, best-price) is worked out in several places, each in its own way. Some use raw masks like 0xF0 with magic values, and some use client-only helpers. Readers and writers of recorded data can drift apart. We want one shared definition of these classes that the save code and the client both use.

In this file, FillMarketData takes the class from TypeClassOf(r.nType), from the client's SecurityClasses header, and compares it with kFundClass and kBondClass. That decides whether nIOPV comes from the ETF extra data and whether nYieldToMaturity comes from the Bond extra data; otherwise each is zero. Elsewhere the same idea shows up under other names: a local TypeClass(packet) returning nType & 0xF0, inline comparisons with 0x00, 0x20 and 0x80, and IsDerivativeClass. I mean to put all of this behind one namespace in QLSave, TypeClass::Of plus named constants like kFund and kBond. Then client and save code share it, and the client stops carrying its own copy.

Here that means swapping the include and the comparisons. The result type becomes unsigned to match what Of returns. The output rules stay the same: IOPV only for funds, yield only for bonds, zero otherwise. I still need to confirm that the new constants equal the old client ones, probably high-nibble values. A test should feed one fund, one bond and one other type through FillMarketData and check which fields are filled and which are zero.